The invoicing screen and the credit control screen each build their own customer number box, "Buscar" button and white name and address labels, each with its own Enter handling, search dialog wiring, database lookup and "not found" message. The two copies already differ in small ways and every fix has to be made twice. I want one shared customer entry piece used by both screens, so they look and behave the same. Each screen should still pass its own purpose to the customer search and reload its own data when a customer is chosen.

Today TFrmFacturacion builds the customer row by hand in its constructor. It puts "No. de Cliente" and a txtnocliente line edit capped at 120 pixels in the QGridLayout, with a BitBtn3 "Buscar" button beside it. Below come lblnombre and lbldireccion, both made by a local etiquetaBlanca helper that paints a white, framed label. The form installs itself as event filter on txtnocliente. Enter there calls txtnoclienteKeyDown, which opens the search when the box is empty and loads otherwise. BitBtn3Click sets up the TFrmBuscaCliente dialog with proposito::kClienteFactura, writes the chosen id back and runs cargarCliente. cargarCliente parses the id with formato::leerEntero, selects from tblcat_Clientes, fills the labels and stores cliente_ and datosCliente_, or clears everything and shows "El cliente no fue encontrado, gracias".

TFrmControlCredito has almost the same code. It has its own copy of etiquetaBlanca, the same grid rows and the same BitBtn3 and Enter wiring. It keeps a QClientes query on tblcat_clientes and asks the search with proposito::kClienteEstadoCuenta. The duplication is the real problem. Both screens carry identical helpers and identical lookup rules, and they already drift in details such as how the "Dirección" string is built.

So I am putting all of this in one CampoCliente object. It takes the parent widget, the grid to fill, the search purpose and a callback to run once a customer is picked or typed. It owns the line edit, the button and the two labels, and it handles Enter, the search dialog and the lookup itself. It also exposes enter(), buscar(), leer() and numero(). I keep the existing member pointers, txtnocliente, BitBtn3, lblnombre and lbldireccion, by copying them from the component. That way colorearFoco and any other code in the form that touches them keeps working without edits. I also keep txtnoclienteKeyDown and BitBtn3Click as one-line delegations rather than deleting them, since other code may still call them by name; I still need to check who does. One option was a base class for both forms, but the forms share only this one row, so a small owned component is the lighter fit.

Some wiring has to change with it. txtnocliente drops out of the form's installEventFilter loop, and the Enter branch for it goes from eventFilter, so Enter is not handled twice. The BitBtn3 connection in the enlazar block also goes, because the component connects its own button and a second connection would open the search twice. In cargarCliente the form now only reads the map from campo_->leer(). On success it takes cliente_ from campo_->numero(). On failure it still clears cliente_, datosCliente_ and both labels. The form no longer writes the labels or shows the not-found message, so the component has to do that, probably inside leer(). I must confirm this so the message appears exactly once. The credit screen gets the same treatment, and its QClientes setup goes away.

For edge cases: an empty box on Enter must still open the search and not report a missing customer, and enter() has to keep that branch. Non-numeric text must count as not found, as the leerEntero check did before. A cancelled search must leave the current customer untouched. The include order also gets tidied, with db/Modulos.h moved among the other db headers.

Tests should cover both screens. Enter on an empty box opens the search with the right purpose, kClienteFactura or kClienteEstadoCuenta. A valid id fills the name and address and sets cliente_. An unknown or non-numeric id clears the labels and cliente_ and shows the message once. Picking a row in the search writes the id and runs the screen's callback once. One click on Buscar opens only one dialog.